The SSIM header exposes imagelib's internal SIMD tier type in its public signature, so callers have to pull in imagelib's SIMD header just to measure two images. Callers also cannot tell how much working memory a comparison needs, so they cannot refuse an oversized image up front. Both of these should be fixed without changing any result.

Today mean_ssim takes an imagelib_detail::SimdTier, defaulting to simd_tier(). It picks add_ssim_strip_avx2 when the tier reaches avx2 under IMAGELIB_X86_KERNELS, and otherwise the plain strip. That leaks an imagelib detail type into the noise header. It also folds "which loop" into imagelib's tier ladder, when SSIM only ever has two loops.

I'd rather give SSIM its own small enum, SsimLoop, with plain and avx2, plus a query for whether a loop can run. I'll split the default into an overload that chooses the fastest available loop, instead of keeping a default argument. The explicit overload still re-checks noise_detail::avx2_available(), so asking for avx2 on a machine without it falls back to plain instead of faulting. That also removes the #ifdef from the call site.

Next, pnm_compare needs to know SSIM's memory so it can weigh an image against the process limit before reading it. I'll expose ssim_scratch_bytes(cols): four rings of kRows × kSpan floats plus one double per column, clamping negative cols to zero.

Tests should pin down two things. First, that both loops give bit-identical results whenever avx2 is available. Second, that images under 11 rows or 11 columns still give NaN.